Opening an RTF that a word processor wrote with thousands of formatting runs in one paragraph is very slow. A preview or print gets laid out again for every run. Documents with large pictures or many font families also cost too much memory and time. Pictures decode at full resolution with no limit across the whole document, and every named family triggers a font lookup.

I want such files to load and print quickly, with every run still present and formatted. Pictures and fonts should be bounded per document. When something is left out, the person printing the order should be told.

Today the reader's `leggi()` walks the bytes and pushes each run into the document through `m_cursore`, one insertion after another. When the target document already has a layout, as a preview's does, each insertion probably triggers a relayout of the paragraph it lands in. A paragraph of ten thousand runs then gets laid out roughly ten thousand times, growing each time. The cheapest cure is to wrap the whole read in `beginEditBlock()` / `endEditBlock()` on the cursor. The document then changes once, and whoever shows it lays it out once. The printing side has the same pattern when it copies runs into page-sized pieces, so its cursor needs an edit block per piece, closed just before the piece is paged. Reworking insertion into some batched structure would be a bigger change for the same effect.

Pictures are the second cost. The reader sets `setAllocationLimit(64)` on the `QImageReader`, which stops one absurd header. Nothing stops a document full of moderately large photographs, each decoded at its full pixel count. The shown size is also only computed after decoding, from the decoded image. I want the declared size from `lettore.size()` up front. An empty size means the picture is skipped outright. The declared width times height is charged against a per-document pixel budget, `kMaxPixelDocumento`, set to 24 million. A picture that would overrun the budget is counted as left out and not decoded.

Even a picture within budget does not need more pixels than its printed size uses. I will compute the shown size in twips first: the goal size if given, otherwise 15 twips per declared pixel, times the scale factors, clamped to 1..kMaxTwips as before. I convert that to pixels at `kDpiImmagini` (300), rounding up and keeping at least 1. If that is smaller than the declared size on either side, I ask the reader for a scaled size. It is bounded by the declared size so it never grows, keeps the aspect ratio, and is at least 1×1. The displayed format then uses the already-clamped twips, so what the page shows is unchanged. Only the stored image shrinks. One thing to note: the budget is charged on the declared size before decoding, even if the decode then fails. That is acceptable for a bound.

Fonts: `formatoCorrente()` calls `setFontFamilies` for any named font, and each distinct family means a search of the system fonts at layout. I cap the families a document may use at `kMaxFamiglie` (32). A family already admitted keeps working. A new one beyond the cap is left off the format, so the text falls back to the default font, and the family is remembered in a set so each one is counted once. This makes `formatoCorrente()` non-const.

The caller should know what was dropped. I add a `Resoconto` with `immaginiTolte` and `famiglieTolte`, passed as an optional pointer to `LettoreRtf::leggi`. It is reset at entry so a non-RTF input reports zeros, and filled from the reader afterwards. The caller that loads an order's RTF turns non-zero counts into bilingual warnings quoting the limits. The declaration in the header gains the constants and the defaulted parameter, so existing callers still compile.

Tests should pin down several things. For ten thousand bold toggles or size changes in one paragraph, `contentsChange` fires only a handful of times. There is still one block, with the exact text and 2n text formats, and printing puts every character on the pages. For pictures, with 3000×3000 PNGs at 9 million pixels each, two fit the budget and the rest are left out, and a picture shown small is kept at a reduced pixel size. A document naming more families than the cap should report exactly the excess as dropped.